The test harness and the fuzz drivers still install their builtins the old way. Each handler is given a raw cursor into the source text and has to pass over "(", evaluate its argument, pass over ")" and free the value itself. The real builtins now declare an argument pattern and receive already-read values, so these test handlers follow a protocol the interpreter no longer centres on. Behaviour such as reading only part of a call list is also hand-coded against the cursor. Move the harness's puts, debug and the radix-switching tan onto the pattern-based way of installing builtins, keeping what they print and return.

Right now PutsHandler, TagHandler and RadixSwitch each call Interpreter_SkipToken, Interpreter_EvalExpression and Interpreter_SkipCloseParen on the cursor. puts and debug free the value after printing it, and RadixSwitch returns the evaluated value directly after setting the radix to 16 or 10. InstallBuiltins registers puts and debug one at a time through Builtin_SetHandler. Every handler carries the same parsing boilerplate, and because this harness is the reference that the cached-run and fuzz tests use, it should match how production builtins are declared.

I'll switch the signatures to take BuiltinArgs& and declare the pattern "x", a single value argument. Then the handler reads a[0] and no longer handles the cursor or frees anything. The argument now belongs to the args object, so RadixSwitch can't return it as it is. It has to return Value_Copy(v), and nullptr when there is no value, which is what it effectively returned before. puts and debug drop their Value_Free and still return an int 1. InstallBuiltins becomes a static array of BuiltinRow entries passed to Builtin_InstallRows. That keeps the names and patterns together, and I prefer it to a separate set-handler call for each one. RadixSwitch stays a public inline because another test suite installs it as "tan" with pattern "x".

The fuzz drivers and tests that install builtins have to move at the same time, since the handler type changes. Partial reads such as HalfRead and LeavesTheRest, which used to move the cursor by hand, would take pattern "x*" and use Stop or Abandon. Those conversions need care so they keep leaving the same tokens for the code that reads next. The lexer tests that uninstall by passing nullptr need a helper for the value-handler setter.

The tests should show that puts, debug and tan print and change the radix exactly as before, and that output with caches on and off stays the same. That is what the existing cached-run comparisons already check. A null argument should still print and return without a crash.